In the customer editor, a customer with no birthday on record should look and stay that way. The birthday field and age should show empty, and editing some other field, such as the name, must not write a date into BirthDay. Once a birthday is entered, pressing Delete in the field should clear it again, both on screen and in the database. A customer whose UseType is not one the editor knows should open on the personal page, and its stored value must be kept when other edits are saved.

Both cases are about the editor writing back values the user never chose. A date widget usually has no "no date" state, so a NULL BirthDay probably loads as some default date and then gets stored on the next autosave. A tab index can only hold known pages, so an unknown UseType such as 5 probably gets mapped onto a page and saved back as that page's number. I still need to check how the editor currently loads and saves these two columns. The fix likely belongs in the load and store paths for BirthDay and UseType, not in the widgets' defaults. The editor must remember that the birthday is unset and that the original UseType is unknown. It should write those columns only when the user actually changes them.

The edge cases matter. A blank birthday must also blank the age field, because an age computed from a placeholder date would be wrong. Pressing Delete after a date has been set must return the field to the empty state, store NULL, and clear the age. A known non-zero UseType such as 1 must still select its own page, so the fallback to index 0 applies only to values outside the known range.

The tests should set the row up directly with SQL, then select the customer and check what is displayed. Typing into EditName triggers a save. After that save, the test should confirm that BirthDay is still empty and UseType is still "5". Setting 1990-01-05 should store "1990-01-05", and pressing Delete should bring back an empty stored value and an empty age.